The documentation for the blocking wait-for-task call does not say how its failure code relates to what GetTaskState answers. It also says nothing about a load whose object is gone before the hand-over. Callers need to know such a load counts as a failure, with the same code GetTaskState would give.

This is a pure virtual interface method. Its comment says it pumps the worker on the host's thread until the task ends. It then answers 0 on success, with the result in the caller's slot and the task forgotten as after GetTaskState. On failure it answers a code of 11 or more. It answers -2 for an unknown id and -1 (logged) when the task cannot be run to its end here. The failure case is vague. It does not tie the code to GetTaskState, and it is silent about a load whose target object went away before the hand-over. A reader could expect that case to return 0, or -1, or to hang.

I am changing only the documentation, not the signature. The comment will say the failure code is the one GetTaskState answers, and that a load whose object went before the hand-over fails too. I still need to check that the implementations really return GetTaskState's code and treat a vanished object as a failure rather than as success. A test should destroy the target object before the hand-over, then check that the wait returns the same code of 11 or more that GetTaskState reports.